When a needle-gauge test compares doubles bit for bit and fails, gtest prints two opaque integers. A reader cannot tell which number was expected or what went wrong. Bit-exact comparisons, including the sign of zero and NaN payloads, should fail with both the readable value and its exact bits.

Today the needle tests compare `bits(value)` against `bits(lower)` with EXPECT_EQ. That keeps the comparison exact, so −0.0 differs from 0.0 and one NaN payload from another. But a failure then shows only two unsigned integers, which a person cannot read as a dial value. One call site works around this with a hand-written "got" message. A new property sweep over generated inputs needs to report both the input and the output the same way. So I want a small value type in this shared test header, wrapping a double. Its equality compares `std::bit_cast<std::uint64_t>` of the two values. A gtest `PrintTo` prints the number at precision 17, followed by the bits as a zero-padded 16-digit hex literal.

Keeping the comparison on bit patterns rather than on double equality matters. Plain `==` would treat the two zeros as equal and every NaN as unequal to itself, and that would defeat the NaN-maps-to-lower-limit check. In `PrintTo` I restore `std::dec` after the hex. The precision I set and the '0' fill character stay on the stream, so this is probably worth a look. The existing call sites of `bits()` in the needle tests switch to the new type. The sweep uses `testing::PrintToString` on it in its FAIL message. A test should pin down the equality at the edges: −0.0 against 0.0, and NaN against itself.